The frontend cannot query or control a recording through the command dispatcher. There is no way to ask what is live or whether a meeting prompt is pending, and no way to start or stop recording. Both pages and the tray need these commands. A refused start should come back to the user as readable text.

The dispatcher table already answers window commands and `dismiss_prompt`, but it has no recording commands. I am adding `get_live` and `start_recording` on the main thread, and both serialize through `session::to_json`. I am adding `stop_recording` as a blocking task, because stopping probably stores the audio and can take time. I am not running everything on the main thread. When the session reports a start failure, the error already holds display text, so I pass it through unchanged and do not wrap it in another message. Stop answers `null` when nothing was recording.

The test should pin down that `get_live` reports both fields, including the prompt's display name when one exists. It should check that starting without a downloaded speech model fails with the exact Thai message and leaves the prompt in place. It should confirm that stop with no recording gives `null` and that only stop went through the blocking runner. The dispatcher also needs the session header to be reachable.